The benchmark source is out of step with the formatting the rest of the project now follows. Two statements are wrapped in an older style. One is the construction of the Quillmate dialog in the start-up benchmark. The other is the message-box hook lambda in main. Please bring this file in line with the project's formatter so a formatting check passes cleanly. Behaviour must not change.

The start-up benchmark builds a CQuillmateDlg with make_unique. It breaks that call so the arguments hang under an `auto quillmate =` line. main installs a message-box hook that answers kYes to yes/no boxes and kCancel to everything else, and that lambda's parameter list is split across two lines. Other sources in the project are being reflowed the same way: long initializer lists go one per line, short lambdas collapse onto one line, and calls break after the opening parenthesis. This is probably a formatter pass with a settled column limit, and this file simply hasn't been run through it.

I'll let the formatter produce the layout rather than hand-tune it. That keeps a later run from reflowing the file again. The dialog call becomes a break after `make_unique<...>(`, with the arguments on one continuation line. The hook call breaks after `SetMessageBoxHook(`, with the whole lambda signature on one line. No tokens change, so the hook's answers, the skip-on-failed-connect check and the benchmark registration all stay the same. There is nothing new to test. The benchmark should still build and run, and a format check over the tree should report this file clean.